The drawing surface calls back into its owning widget after every Cls, Line, LineTo, LineBoxFilled and PSet call. It should be a plain model with no knowledge of repainting. The picture box should decide for itself when to repaint.

Right now every drawing method on DrawingSurface ends by calling changed(). That forwards to an optional std::function stored in m_changed. PictureBox installs a lambda for it in its constructor. The lambda uses m_repaintPending so that a burst of calls asks for only one update(), and paintEvent clears the flag again. This ties the surface to a widget concept. It also puts an indirect call into every single PSet, which matters in tight plotting loops. I could keep the hook and move the coalescing into the surface, but that keeps the coupling I want gone. So I drop setChangedCallback, changed(), m_changed and the <functional> include. I also remove the callback setup and the flag reset in PictureBox.

The m_repaintPending member itself probably becomes unused and needs a look. More importantly, PictureBox must still repaint after drawing. Whatever dispatches drawing calls to the box has to request update() now, and I still need to check that path, including the span overload of LineTo. While in that file I'm also removing ImageBox's mouseMoveEvent override. A test should check that a series of drawing calls shows up on screen once the event loop runs. It should also check that the surface is usable without any widget attached.